Typing a character that Windows-1252 lacks, such as Cyrillic, Greek, CJK or an emoji, produces nothing. This happens both through the test helper type() and through real keyboard and input-method entry. Accented letters composed by dead keys or by an IME are also lost. Such characters should reach controls as key presses carrying their code point, so that users of non-Western scripts can enter text.

Right now type() walks the UTF-8 text one character at a time and converts each with utf8ToAnsi. Anything that does not come back as a single Windows-1252 byte is silently dropped. The keyboard bridge takes the same path in vbKey, and committed input-method text is never handled because only KeyPress and KeyRelease are filtered as key events. KeyAscii is int16_t all the way down: keyStroke, deliverKey and onKeyPress. That type cannot carry code points beyond the basic plane. I could have used a wider code page or substituted '?', but both still lose the character. What I do instead is widen KeyAscii to int32_t. It carries the Windows-1252 code where one exists and the raw code point otherwise. A character with no key of its own gets the packet key code, kKeyPacket, as its KeyDown.

The declarations in this header need to follow: keyStroke takes int32_t, and the comments for type() and typeable() describe the new behaviour. typeable() now just means "type() types every character". Bytes that start no UTF-8 character and C1 controls still type nothing. The Form_KeyPress round trip needs to read the value back with toLong so the width is not truncated. Tests should check three things: "%" stays Shift+5, a Cyrillic letter arrives with its code point under the packet key, and a stray continuation byte is skipped.